When a compressor is warmed up with history in short blocks, it stops looking back over what it has heard after only twelve blocks (or 4096 samples). In small blocks, most of the history then goes unused. I want it to look back over more before it falls back to running on, so short-block warm-ups enter closer to the running level. The per-block cost must stay bounded, and warming up must still allocate nothing.

In detectWhileWarmingUp, each block copies what it detects into the history and adds it to what has been heard. It takes a look over everything heard only while that stays within an affordable span. The span is the larger of lookAffordableBlocks times the block length and lookAlwaysAffordableSamples times the oversampling factor. Once the heard span passes that, the looks stop and the detector runs on from where they left it. With the limit at twelve blocks, short blocks stop looking early, so much of the history goes unused. I double lookAffordableBlocks to 24. That still caps a block's cost at a fixed multiple of its own length, now twice what it was. I leave the 4096-sample floor alone, so blocks too short for 24 of them to pass it are unaffected.

The code comment says "a dozen" and the historySamples documentation says "twelve blocks", so they need to say "two dozen" and 24. The restart test's comment needs the same fix. Longer looks must not allocate, so the history test should count allocations and heap calls while the history is heard and expect zero.